The benchmark reports our own timings (the in-memory pass, the window pass, the safe floor loop, a changed target, a crowded target, startup) but nothing about the obvious alternatives a user could run instead. We cannot tell whether the window pass is competitive with plain shell tools on the same files. Please have the benchmark also time moving the same files with "mv -n", a short Python script that moves files and writes a log line, and "rsync --remove-source-files", each only where installed. Report each tool's time and how the window compares to it.

Today main resets the bench drive and, over three rounds, collects medians for the memory pass, the window pass, the plain and floor loops, a pass after TouchTarget has changed the target, and a pass into a target already holding 100,000 files. It prints each median, and some against a stated target, but it never measures a tool outside our own code. The only baseline is our own SafeFloorLoop, so the report cannot answer the question a user actually asks: is this faster or slower than what I would have typed myself?

I want each peer to run as a shell command on the same drive, timed by the existing Time helper, so the numbers are directly comparable. A small Peer function first checks "command -v" for the tool it needs and returns a negative time if the tool is missing. That lets the report say "not installed" instead of failing the whole run on a machine without rsync or python3. The commands are templates with @SRC, @DST, @LOG and @BENCH placeholders. Peer replaces each one with a single-quoted path: the drive's source and target folders, the log file under Ostrand/Logs on the drive, and TARVEX_BENCH_DIR. I still need to confirm that the build defines that macro and that python_mover.py sits in that directory. If a command exits non-zero, I abort rather than record a misleading time.

The three commands have to do roughly what our pass does. The mv peer runs find at maxdepth 1 for non-empty '*.cnm' files and passes them with -print0 through xargs -0 to "mv -n -t". The -t option is probably GNU-specific, so the mv check alone may not catch a BSD mv. The rsync peer uses --ignore-existing and --remove-source-files, includes '*.cnm' and excludes everything else. The Python peer also writes a log line, which matches our own logging cost more fairly than a bare mv does. The single quoting assumes the bench paths contain no single quote.

For fairness, each peer gets Reset(drive, 0) before it runs, inside the same three rounds, and I keep a vector per peer so the Median stays per tool. If a tool is missing, every sample is negative, so the median is negative too, and that is the signal to print "not installed". Otherwise the line shows the peer's median and the ratio of window to peer. A ratio below 1 means we are faster. The file comment at the top should list the peers, and I need to check that the includes cover std::system, std::abort and std::pair.

A check of this should confirm three things. After each peer run, the target holds the moved files and the source no longer does, so the peer did the same work as our pass. A missing tool produces the "not installed" line rather than an abort. A failing command stops the benchmark instead of printing a time.